Outputs given as a descriptor's link, such as /proc/self/fd/N or /dev/fd/N, are not handled by what is open at that descriptor. Their link text is followed as if it were a path. For a file that was deleted while still open, that text reads "PATH (deleted)", and a save can create a stray file with that name next to the real one. Sockets are treated as FIFOs. Pipes need checking too. Such outputs should be refused, each with its own clear one-line reason, and nothing should ever be made from a link's text. Ordinary symbolic links, including ones to files not made yet, must keep working.

Today `follow_links` resolves each hop itself. It calls `readlink` and takes the text as an absolute path, or joins it to the link's folder. `file_identity_kind` calls any regular file `FILE_IDENTITY_FILE`. It lumps sockets with pipes as `FILE_IDENTITY_FIFO`, and its header comment says so. That works for ordinary symlinks, but the links in /proc and /dev/fd are not ordinary. Their text describes the file held open; it is not a path to it. A removed file shows as "PATH (deleted)" while it still counts as a regular file. `not_replaceable` then says 0, and the atomic save follows the text and makes a new file under that invented name. A pipe's or socket's text is "pipe:[N]" or similar, which names nothing.

The first thing I considered is matching the " (deleted)" suffix, or the "pipe:"/"socket:" forms. I reject it because a real file may carry those characters in its name. Instead I compare identities. I add `file_identity_link_next`. It reads the link, builds the next path the same way `follow_links` did, then `stat`s both the link and that path. If they agree on device and inode, the hop is good. If both are missing, it is also good, since that is a dangling link to a file not made yet, and it returns 1. Otherwise it returns 0 with an errno that tells the case apart. EINVAL means what is held is not a regular file. EIDRM means it is a regular file with no links left. ESTALE means the text leads to some other file. An empty read becomes ENOENT, and output that does not fit becomes ENAMETOOLONG, so the caller's buffer gets `PATH_MAX * 2`. `follow_links` then just calls it, so every resolution goes through one place.

`file_identity_kind` grows two kinds. `FILE_IDENTITY_DELETED` is a regular file whose `st_nlink` is 0, and `FILE_IDENTITY_SOCKET` is a socket that is not one of the program's standard streams. Both get names in `file_identity_kind_what`, in enum order. A new `file_identity_unwritable` maps a kind to the errno of its refusal: EISDIR for a folder, ESOCKTNOSUPPORT for a socket, EIDRM for a deleted file. `not_replaceable` uses that mapping and keeps EINVAL for streams, FIFOs and devices. `save_atomic_begin` must refuse sockets and deleted files even when `SAVE_ATOMIC_SPECIAL` is set. No path opens a socket, and a deleted file has no path, so that check comes before the special-file branch. `user_file_reason` also needs one-line wording for EIDRM and ESOCKTNOSUPPORT; that still needs a look where it lives. While adding helpers I also want a `file_identity_null` that recognises the null device by its device number.

Two errno values differ for the socket case, and that is deliberate. The link helper says EINVAL, because its text is no path. The writing says ESOCKTNOSUPPORT, because that is the reason the user should read. A pipe remains a FIFO. Writing through it by descriptor is legitimate, so only its link resolution is refused.

The test builds real cases in a scratch folder. There is a kept file, a file opened and then unlinked, a pipe, a socketpair, and a symlink to the kept file and one to a file not yet made. The descriptor cases use both /proc/self/fd and /dev/fd. For each case it pins the kind and the link result. For a resolved link it checks the exact next path; a /proc link resolves to the canonical folder, a plain link to the path as written. For a refused one it checks the errno. Except for the FIFO, it also checks that `save_atomic` returns 0 and `save_atomic_begin` returns null, each with the kind's errno.

Finally, the test asserts that the folder holds only "kept.txt", "to_kept" and "to_new". That proves nothing was made from link text. It also `fstat`s the deleted file to confirm it is still empty, and checks the two new reason strings exactly.